Reading text columns from MariaDB or MySQL through ODBC is slow. The driver converts the server's UTF-8 into UTF-16 at roughly five times the cost of a plain copy. Record sets on those connections should read text faster when results come as utf8 or utf8mb4. Long values with multibyte characters must still come back intact.

Today every Text field in QueryRecordSet::readField goes through OdbcStatement::text with an SQLWCHAR buffer, so the MariaDB driver always converts to UTF-16. That conversion is the slow part. When the session's results are already UTF-8, asking for SQL_C_CHAR gives the bytes as they are, and QString::fromUtf8 decodes them cheaply. So Connection needs a fact next to reportsWideText: deliversUtf8Text, backed by m_utf8Text. readSourceFacts sets it only for the MySQL family, and only when SELECT @@character_set_results starts with "utf8". Any DataError while asking leaves it false, so the wide path remains the fallback. I don't key this on the driver name alone, because a latin1 session would then decode wrongly.

The record set copies the flag when it opens and keeps its own char buffer. The new reader has to join all pieces of a long value before decoding, because a multibyte character can be split across SQLGetData calls. It must also allow for the terminating zero and handle SQL_NO_TOTAL, NULL, and the empty string. The test should insert well over 8 KiB of mixed two-, three- and four-byte characters, a short non-ASCII VARCHAR, an empty string and a NULL. It should also check that the flag is true only on MariaDB.